While the progress window is shown, or while its question waits for an answer, the main window is disabled. The tray menu is currently a child of that window, so it is disabled too. A click on one of its entries, such as "Sumwright öffnen", only closes the menu and does nothing else. The tray menu should accept clicks at all times, so the user can still bring the window back during a run.

The tray menu mnuPopUp is created with the frmMain window as its parent. When the progress window disables the main window, the menu inherits that disabled state. The toolkit then closes a disabled menu at the first press or release it gets, without triggering the entry. The fix I want is to give the menu no parent, so the window's enabled state no longer reaches it. I prefer this to re-enabling the menu each time it opens in fillTrayMenu, because an explicit enable on a child of a disabled widget probably doesn't stick.

Without a parent, nothing deletes the menu anymore, so MainTray needs a destructor that deletes mnuPopUp. Code that finds the menu's actions through the window's children stops finding them. The default-texts test therefore has to fall back to looking inside trayMenu(). The new test shows the progress window and asserts that the main window is disabled. It then hides the window, pops up the menu, clicks mnuShow, and checks that the window becomes visible and the menu closes. The test calls unloadProgress at the end.